The list-refresh panels (research funding, research queue, diplomacy, tech lists, priorities, base production) each copy-paste the same code to remember the selection and scroll position, clear the list, refill it, then restore them. The restore logic should live in one shared place so every list behaves the same and fixes apply everywhere.

In ResearchFundingPanel::Refresh the code saves list->selectedId and scrollOffset, calls ListClear(list, 1), refills through FillProductionItemList, reselects with ListSetSelection when the saved id is non-zero, writes the scroll back and calls ListLayoutRows. The research screen and diplomacy screen repeat this id-based version. Other panels use a variant keyed on selectedValue that walks rows with ListNextRow, and BasePanel has a third variant built on savedSelection. These copies can drift apart. I'll move them into a shared list_refill header with place-capturing clears and restore helpers: RestoreSelectedId for id-keyed lists like this one, RestoreSelectedValue for value-keyed ones and RestoreSelections for BasePanel's saved selections. I keep them separate rather than merging them, because the matching key really differs between lists.

The id variant has to keep its current behaviour. A saved id of 0 restores no selection, the old scroll offset still comes back, and rows are laid out afterwards. The fill takes the ring lock on its own, so nothing changes there. A test should refill with the selected id still present and confirm that selection and scroll survive. It should also cover the cases where the id is gone or was zero.